The stale-save refusal in the user window is only checked as message text. Nobody can see what the operator actually gets when a form edited from stale data is refused. When screenshots are requested, the test should capture that refusal, with its message box, for review alongside the other refusal captures.

In AStaleFormSavesNothing, the test saves a stale form. It then checks that MsgBox::LastText() equals kRecordChangedText and that the user row for id 2 still reads "0女7", then goes on to re-read and save again. All of this is assertion only, so the screen the user meets is never recorded. The rights editor and bill tests get the same kind of capture, so this should follow their pattern. I include ScreenShots.h and, right after the unchanged-row check, construct a ScreenShots in an if-initializer and only act when wanted() is true. Ordinary runs are therefore unaffected.

Inside that branch I call takeWithMessage with the name "user-stale-save-refused" and MsgBox::Shown().last(), and wrap it in EXPECT_TRUE. A failed capture then shows up as a test failure and is not silently dropped. The capture belongs before the re-read step, while the refusal is still the last message shown. The name is chosen so it does not collide with the rights and bill captures.